The validation protocol's JSON output covers only the trio/duo cases. The new deficiency cases, where the alleged father is untyped and relatives are typed, are missing from it. They should be written out per case and per locus with both LR values and whether the two agree. Tools that read the JSON can then check the relatives computation too.

Right now the header comment on writeValidationJson describes the JSON shape for the combined cases only. In that part "independent" is the index, 0 for an inconsistency with the father, and null where there is none. The writer now also emits a "relatives" object whose cases are built by relativesJson, so the documented shape has to grow to match. I'm keeping this in the comment beside the declaration, since that is where consumers look for the schema.

I'll list the fields as the writer emits them. At the top level come "loci", "skipped", "disagreeing" and "cases". Each case has "constellation", "kind", "persons", "loci" and "agrees", and each locus entry has genotypes, formula, lr, programLr, independent, independentText, agrees and problems. The subtle point is that "independent" here means the second computation's LR, not an index. It is 0 for an exclusion and null for a row without one. I'm stating that explicitly so readers don't assume the trio meaning.

"problems" probably appears only when a row disagrees. A test should check that shape and the null cases.